The plug-flow storage tank block accepts any tank volume and diameter above 0, so a mistyped size goes through without a word. Examples are a volume entered in litres instead of m³, or a diameter in mm instead of metres. The tank then comes out as a needle or a flat disc, and its results are quietly wrong. I want a warning at initialisation and whenever the parameters change, when the volume and diameter give an implausible height-to-width ratio. The tank should still be built exactly as given. The block's documentation should also state which input and parameter values draw a warning.

Today `tiesHold` in pfstor_block does two checks. It checks the initial temperature: the start parameter, or the reference when the start is 0, must be at least absolute zero. It also asks `tankFits` whether the volume, density and specific heat make a tank that fits. It returns the conjunction of the two. Nothing looks at how volume and diameter relate. A volume of 500 with a diameter of 2 passes just as easily as a volume of 0.5 with a diameter of 2000. Each of those is a likely unit slip, and each gives an absurd aspect ratio.

The stratified tank block, tcstor_block, gets the same treatment, with a shared helper `warnTankShape(b, P::volume, volume, diameter)`. I call that helper from `tiesHold`. I keep the check in `tiesHold` and not in `step` or a separate init path because `tiesHold` runs at initialisation and after a parameter change, which is exactly when the warning should appear. I only call it once the tank fits and the start temperature holds. Otherwise the user would get a shape warning stacked on a real error for a tank that is not built anyway. The result of `tiesHold` must not change: the shape check warns and never rejects, so I store the conjunction in `held`, warn if it is true, and return `held` unchanged. I could turn the shape check into a hard bound through the parameter table, but that would refuse tanks that are odd yet legitimate. A warning leaves the choice with the user.

The threshold is a height more than 20 times the diameter, or less than a twentieth of it. I describe it in the block's header comment next to the note about conduction. The note also says the warning hints at litres or mm, and that the tank is built as given. The input and parameter lines of the documentation also gain their warning ranges. Temperatures below -273.15, flows below 0, and an ambient outside -100 to 70 draw warnings. Volume, diameter, specific heat and density have usual ranges of 0.01 to 1000000, 0.1 to 200, 500 to 20000 and 300 to 15000. These must match what the shared input rules and plausibility tables actually warn on. That probably needs a look where those rules live, since this block's tables are not in the part I touch.

A test should pin down several things. A tall or flat tank produces exactly one shape warning at init and again after a parameter change. `tiesHold` still returns true for it, and the outputs are the same as without the warning. A ratio just inside the 20 bound does not warn. When `tankFits` or the start check fails, the shape warning is not issued.